The home, download and bookshelf tab labels each carry their own copy of the same touch handling and white bold styling, with small differences in which touches count. This is hard to keep consistent. The tab labels should share one implementation, with each screen choosing only its rules. The home tab must still report a tap only for a main-button touch that began on it.

Today the home tab, VEXORecommendButton, is a platform::Label. Its constructor sets Helvetica-Bold 18, white text, centred alignment and user interaction. mousePressEvent records m_pressed only for the left button. mouseReleaseEvent clears the flag and calls the delegate's recommendLabel with the view tag only if the press was a left press, the release is also left, and the point has x between 0 and width() with y not negative. Nothing checks the bottom edge. The download and bookshelf labels repeat this pattern with their own variations, so the styling and hit test live in three places.

I'll move the styling and hit test into a shared VEXOTabLabel base that takes flags. Each subclass overrides tapped() to call its delegate. The home tab passes MainButtonOnly | BegunHere, which keeps its current rules, so m_pressed and the mouse overrides go away. The paintEvent override for glyph centring stays. The other labels need their own flags, and the bookshelf one accepts any button. The base's handling of a zero-height label, which the other two headers now describe, still needs a check against the home tab.

Tests should pin down these cases. A left press and release on the label fires. A press that begins elsewhere does not fire, and neither does a right-button touch. A release above the top or past the width does not fire. A release at exactly x == width, or below the bottom, still fires.